One database-file test both checks the exact text written on each kind of system and loops over every writer and reader pairing to read the file back. That makes the test long and hard to read when it fails. The cross-system reading guarantee should be covered once, more broadly, by a property-style test, and this test should only check writing and a plain read-back.

Today WritesEveryFieldAndReadsBackOnBothKindsOfSystem does two jobs. It compares Written(z) with kPointFile and, after setting decsep to ',', looks for comma-formatted fragments. Then it loops over writer separators '.' and ',' and reader commadec values 0 and -1. Each pass prepares a fresh State, reads the text and compares the rows with SampleRow, where m2b becomes 12345680 because only seven significant digits are kept. That covers four fixed combinations of one sample row. The question of whether any written file reads back on both kinds of system deserves a property test over varied values, which I am placing further down in the file. So here I drop the loop and rename the test WritesEveryFieldWithTheSystemsSeparator to match what is left.

The writing checks stay as they are. For the read-back I still want to confirm that the exact kPointFile text produces the comment, the sample row and the End comment. I set z.decsep back to '.' first, because the comma checks just before leave it at ','. Then I read kPointFile into z and compare Rows(z) with the same expected rows, keeping the m2b rounding note. The header comment now points to the property test for the cross-system guarantee, so that coverage is not lost, only moved.